Loop and branch conditions such as `while d * d <= n` or `if n mod d = 0` are slow in the fast interpreter. Each one runs as two separate dispatched operations: first the arithmetic on two operands, then a comparison of that result with a third operand followed by the branch. These conditions sit at the head of hot loops in numeric programs, so the extra dispatch and the stack traffic between the two steps cost time on every iteration. The translation should run the arithmetic, the comparison and the branch as one step, with the same results as now.

In the constructor of TraducaoRapida, each operation goes through a series of joins (juntaAtribuicaoElemento, juntaLacoAtribuicao) while the per-operation reaches are still available. After that, `alcances` is cleared, `seguinte` is followed through saltaDesvios for every non-PARADA operation, and so is `alvo` for GOTO, DO, DESVIO and DESVIO_INTEIRO. For a condition like `d * d <= n`, the result is a BINARIA with no stack operands whose `seguinte` is a DESVIO with `pilha` 1: it pops that result and compares it with its decoded `b`. Nothing merges these two today, so every evaluation pays two dispatches plus a push and a pop.

I'll add juntaDesvioBinario and call it in that same loop, only for BINARIA, next to the other joins, because it needs juntaAlcance before the reaches are dropped. It does nothing if the BINARIA has any stack operand or if `seguinte` is out of range. It also requires the next operation to be a DESVIO with `pilha == 1` whose operator is a comparison (at or above EQUAL). I encode the comparison as a three-bit mask over the outcomes of e <=> d: bit 0 less, bit 1 equal, bit 2 greater. EQUAL gives 010, LESS 001, LESSEQUAL 011, BIG 100, and the default case, BIGEQUAL, gives 110. If `nega` is set, the mask is XORed with 111. A mask means the executor tests one bit instead of branching on the operator and then on the negation. The BINARIA becomes DESVIO_BINARIO: `c` takes the DESVIO's `b`, `x` holds the mask, `alvo`, `volta` and `seguinte` come from the DESVIO, and `linha` comes from it when that is non-negative. The DESVIO itself stays in place as its own entry, so anything that jumps straight to it still works. The BINARIA can take these fields, as the FOR steps that read a head BINARIA read only their own.

I also have to add DESVIO_BINARIO to the types whose `alvo` goes through saltaDesvios, otherwise its target would still land on a chain of jumps. Outside this file, the header gets the new type, a description comment and the method declaration. The executor gets labels specialised for the arithmetic operators on a local `a`, with `b` and `c` each either a local or a constant, and falls back to a generic label in every other case.

Tests should check each of the five relations, both plain and negated, against the unjoined result, including equality at the boundary. They should cover operands that are constants and operands that are not simple, both integer and real arithmetic, and DIV and MOD in a loop head. They should also check that line reporting still points at the right line, and that a jump landing directly on the retained DESVIO still behaves correctly.